Two Windows failures in the file-replacement code need fixing. The extended rename is sometimes refused with errors the code does not expect, and then the move fails outright instead of falling back to a plain rename. This happens on older systems, under Wine, and on third-party file systems. Separately, when another run's temporary file is still being deleted, creating a new file under that name fails with access denied. The run then aborts instead of trying a different name. Both should recover.

In move_by_handle, a failed SetFileInformationByHandle with kRenameInfoEx falls back to clearing rename->Flags and retrying only when GetLastError is ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Other drivers refuse the unknown information class differently. Some return ERROR_FILE_SYSTEM_LIMITATION (665), and some return ERROR_INVALID_FUNCTION. Those errors currently return false, so the plain-rename path is never reached. I'll read the error once into a local and add both values to the accepted set. Mingw headers do not define the 665 name, so I'll use a local constexpr with a comment rather than depend on the header. Listing the codes is safer than falling back on any error, because real failures such as access denied should still surface.

In make_new_file, CreateFileW with CREATE_NEW maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. The caller probably treats that as a signal to pick another name. A file marked for deletion but still held open keeps its name, though, and CreateFileW reports ERROR_ACCESS_DENIED for it. I'll treat access denied as "taken" only when GetFileAttributesW finds something at that path. That way a directory where we genuinely lack permission still reports access denied instead of looping through names. Tests should cover two cases. First, a pending-delete file at the chosen name should lead to a retry under another name. Second, access denied on an empty path should still fail with that error.